A player list (the user manager's data file) can run out of control when it loads. One that keeps building 256 MB arrays, or one that keeps running itself to its end inside itself, can exhaust memory or the stack and take the game down. Loading such a file should stop it with a single log line. The file should be kept aside as rejected, and the game should go on with an empty list, as it already does for other unusable files.

Runs to the end are already bounded by steps: Interpreter::stepLimit halts an endless process with one log line naming it. There is no such bound for memory, though. A data file that allocates 16777216-element arrays in a loop keeps growing until the process dies, long before the step limit can act. The other failure is a file that calls spawnToCompletion on itself, which recurses natively and probably overflows the stack. Both need to stop as a halt, the same way the step limit does. The user manager's load path already keeps unusable files aside with a timestamped rejected name, so it should treat such a halt the same way. I want the memory bound to apply to data-file runs only. An ordinary procedure building a million-element array must stay unbounded, so a global cap is not the right tool.

In the user manager tests I pin down two cases. The memory case expects exactly one "built more than 67108864 bytes of values while running to its end; halted" line. The nesting case expects one "would run to its end inside 64 others; halted". In both, the profile count is zero and the folder holds only "userManager.!.rejected-1700000000" under the fixed calendar. On the next run the halt line is not logged again and the list is still empty. The rejected file is removed between cases.